The WorkGrowsLinearlyWithTheImage test in the SoundSearch suite still carries an unused local lambda named `periods`. It duplicates the "periods of rise, fall and quiet" shape and is silenced with a void cast. Its comment describes that shape, but the comment sits on the dead copy and not on the shape the test uses. Tidy this so the test reads clearly and holds no leftover code.

Today the test builds a local lambda `periods` that writes a quiet run, an 8-byte rise of 0x77 and an 8-byte fall of 0xFF until it reaches the requested size, then resizes to that size. Nothing calls it. The `shapes` table has its own inline entry, "periods of rise, fall and quiet", which probably builds the same image, and `(void)periods;` only stops the unused-variable warning. The explanation of why this shape matters (256-byte periods, onsets everywhere whose sounds before never pass step 5) is attached to the dead lambda, so anyone reading the table entry that matters has no explanation in front of them.

I'll delete the lambda and the void cast, and move the comment onto the table entry. I'll drop the "on 32-byte units" phrase, because the loop runs each shape at both unit 4 and unit 32. Routing the table entry through the local lambda instead would also work, since a capture-free lambda converts to the `BankBytes (*)(size_t)` pointer the table initialiser expects, but the inline form already exists. Behaviour stays the same for both shapes, the code shape and this one, at both unit sizes. The check is only that the test still builds cleanly without warnings and still passes.